When `quillbox-cli import` fails it gives no reason. Someone running it from a script gets a non-zero exit and nothing explaining why. Files that read as PDFs but hold nothing to import, such as one whose page tree is empty or whose root is not a catalogue, must fail with exit code 1, the same as a damaged file. The failure should print one line to stderr, prefixed with the command name, with the same "Open failed: …" reason the application shows, and nothing that suggests the document opened. An empty output folder name must be rejected as a usage error, since it could mean the filesystem root. A missing output folder, even a nested one, should be created.

The test helper `cli` builds a shell command that always ends with `>/dev/null 2>&1`. So far the tests could only check exit codes: 1 for import failures (no password, wrong password, missing file) and 2 for usage errors. To check the stderr text, the helper needs somewhere else to send output. I am giving it a second parameter, the output target, defaulting to "/dev/null", and putting it in place of the fixed redirect. Existing calls keep working unchanged. I am not adding a separate helper, because that would repeat the binary path and the exit-status decoding.

The importer now records why it failed, and the shared PDF fixtures provide two small documents that parse but cannot be imported. The catalogue in `kPdfWithoutPages` points to a page tree with no kids. In `kPdfWithoutCatalogue`, the trailer's Root is the page tree itself. A PDF with zero pages probably used to count as a success, since "every page came in" holds when there are none. I am adding both fixtures to ExitCodes, along with a plain damaged file, all expecting 1. The existing final check that no `img0001.jpg` appeared in the output folder also covers these new failures.

The message test sends both streams to a log file in the input temp dir, not the output folder, so the log does not mix with imported pages. Because stdout is captured too, matching the whole file exactly, "quillbox-cli import: Open failed: nopages.pdf has no pages" plus a newline, also proves that no "Opened …" line is printed. It also fixes the format: the command prefix, the reason text the app shows after "Open failed: ", the bare file name rather than the full path, and a single trailing newline.

For folders, I am passing `''` through the shell so the CLI gets a real empty argument, and expecting 2, since an empty name is a usage mistake, not a failed import. I am also importing a one-page PDF into `new/deeper` under a fresh temp dir and expecting exit 0 with both `img0001.jpg` and its `img0001.tif` twin there. That pins down that the missing folders along the path are created.